Walking the hotword prefix tree is slow wherever a node has many children. Only the root looks up its child by byte. Every other node, including the first-letter nodes right under the root that most lookups pass through, is searched by walking a sibling list in byte order, and that walk misses a branch prediction at every step. I want nodes with many children to find a child directly by its byte, while sparse nodes keep their compact lists. The results must not change: the same node for any byte sequence, and the same boosts and word flags.

Today build_tree fills a 256-entry root_children_ array while it inserts each sorted unique word. advance uses that array only when the node is 0. For every other node it starts at first_child and follows next_sibling while the child's byte is below the wanted byte, then checks for an exact match. The nodes just below the root, the first letters of many hotwords, can have long lists. Walking them costs a mispredicted branch at each step, and it happens on every lookup through that level.

I will give busy nodes a lookup table instead of a list, and keep the lists elsewhere. After the tree is built, a separate pass, index_busy_nodes, counts each node's children and measures the byte span from its first child to its last. A node gets a table when it has at least kBusyChildren children and the span is no more than four times the child count. The root gets one whenever it has children, which replaces root_children_. The table covers only lowest through highest rather than all 256 bytes, so the four-times limit bounds every table but the root's to at most sixteen bytes per tree node. The tables sit back to back in one busy_children_ vector, with kNoHotword in the gaps, and busy_ holds an offset, span and lowest for each. I mark a busy node by storing kBusy or'd with its busy_ index in first_child, so TreeNode keeps its size and advance needs one check. For that reason the overflow guard in build_tree must now throw when tree_.size() reaches kBusy, not kNoHotword, so that no real node id carries the high bit.

There are edge cases in advance. The expression byte minus lowest is unsigned, so a byte below lowest wraps to a large value and fails the slot < span check, just as a byte above the highest does. Both give kNoHotword. A node with no children keeps first_child at kNoHotword. I test for that before the kBusy bit, because kNoHotword itself may have that bit set. The root table also needs a word set that may be empty; the loop skips any node with no children, so an empty set gives the root no table and advance falls through to the list path, which yields kNoHotword. The building pass still threads first_child and next_sibling through every node, and the indexing pass reads them before it overwrites first_child. That order matters.

Nothing else should read root_children_ once the header swaps it for busy_ and busy_children_. Any other reader of first_child, if there is one, still needs a look so that it does not follow a tagged value.

A test should build random word sets, some dense over small alphabets and some with arbitrary and multibyte bytes. It should probe prefixes that include bytes below and above a busy node's range, split each prefix at a random point across two advance calls, and compare against a plain search of sorted_unique. It should check when the walk leaves the tree, that node_boost matches the partial score, and that node_is_word holds exactly for whole words.